When the disk holding the server's database fills up, the server gets stuck. Deletes that would free space fail, because SQLite needs room to journal the change. A server restarted on a full disk may not even open its database. Clients then have no way to free space through the server. Deleting and opening should still work on a full disk. A write should also not sit waiting for another program's lock for long, since every other write of the server queues behind it.

The Database class opens its connection with a fixed 5000 ms busy timeout, and each per-thread reader uses the same value. The open path runs the WAL pragmas and migrations directly in the constructor. Any SQLite write, including a delete, needs journal space. On a full disk every change fails, so nothing can recover by removing data. I want a spare file kept next to the database, as SpaceReserve at path + ".reserve", with none for memory or "file:" databases. When a change that frees space fails with out_of_space_error, a `freeing` template gives up the reserve and runs the change once more. After a change that succeeds on its first run it refills the reserve. If the reserve cannot be released, the original exception is rethrown. Callers should remove a job's files before its row, so the row change finds room.

Opening also moves into `prepare`. The constructor retries it once after releasing the reserve, and it also treats an SQLITE_IOERR as a full disk when the directory has under 1 MiB free, because a shm file that cannot grow shows up that way. The busy timeout becomes one shared constant of 2000 ms for both connections, since the writer lock is held while waiting. Tests should show that a delete on a full disk succeeds after the reserve is released, that the reserve comes back later, and that errors other than a full disk are still rethrown unchanged.